When servo-sim starts, it prints only "servo-sim listening on opc.tcp://HOST:PORT". Someone setting up a client has to dig through the PKI folder to find the simulator's certificate. They cannot check its thumbprint against what their client shows, and they cannot see which security modes and policies the simulator offers. At startup the simulator should also report where its certificate file is, its SHA-1 thumbprint (when it has a certificate), and the endpoints it offers, each as mode/policy. The "listening" line should still come last. The help text should describe this output.

Today loadServerSecurity builds the ApplicationIdentity with a literal "servo-sim" and lets loadOrCreateOwnCertificate store the certificate in the PKI folder. main only reports the endpoint URL once the server is up. To name the certificate file I need the application name again, so I'll hoist it into a file-level constant used by both the identity and the new description. I'm relying on the certificate being saved in own/certs as the application name plus ".der", so I need to confirm that naming in the pki code. A comment about password length sits right where the constant goes and is attached to nothing, so I'll replace it.

I'll add describeSecurity(security, pkiDir) and return a string rather than printing directly. main computes it inside the existing try, where pkiDir is known and any opcua::Error already gets reported. It prints the text only after the server starts listening and just before the "listening" line, so anything that waits for that line still sees it last. security.certificate is optional. Without one I skip the path and thumbprint lines and print only the endpoints line. For mode names I expose a securityModeName helper next to the kModeNames table in the option code, returning "Invalid" for an unknown mode, so the names match what the options accept.

The help text and the --password-file description need updating. Tests should pin down that with no certificate only the endpoints line appears, that the path ends in own certs/servo-sim.der, that the thumbprint line matches thumbprintHex(), and that endpoints are listed in order as mode/policy.